When a host sends effEditOpen a second time without closing first, the module keeps the earlier editor alive until the module itself is destroyed. That window is never idled, so it freezes on screen and holds its display connection. A second open should close the earlier editor before the new one is attached.

Today HostCallEditOpen builds a new editor from FEditorFormClass and moves the current FEditorForm into FReplacedEditors. Those replaced editors live until the module is deleted. The existing test, ReopeningKeepsTheEarlierEditorUntilTheModuleGoes, pins exactly that: no "editor destroyed" before delete, and two after. I want a reopen to close the old editor first. Editor calls can re-enter, since OnEditOpen and AttachToParent run host and editor code. So I defer destruction while an editor call is in progress, using a call-depth scope and a retired list that is cleared when the outermost call ends. This is better than resetting the pointer in place. Close goes through the same retire path. If no editor remains or the window is not embedded after attach, I also retire the editor and return 0.

I rename the test to ReopeningClosesTheEarlierEditorFirst. It asserts that the first editor existed and that the second open still leaves an editor. It checks that the log reads exactly "editor attached", "editor destroyed", "editor attached", so the order is fixed. Deleting the module still brings the destroyed count to two.